A cell-file header whose edges and cell size make the half-grid extents come out infinite (for example a 1e300 edge with a 1e-30 cell size) is not reported properly. It should be refused with a clear message saying no finite grid results, giving the half extents.

Today grid_shape starts by checking fits_int16(round_half_even(e.half_rows)), then computes grid_counts and compares against kMaxGridPositions. grid_too_large, which builds the refusal text, goes straight to grid_counts and prints "a grid of C x R cells is too large to hold". Both assume half_cols and half_rows are finite. When a header drives them to infinity, and for some inputs to negative infinity, the rounding, the counts and the limit comparisons get non-finite values. Whatever that yields, a "too large" message with infinite or meaningless counts is not an honest diagnosis.

I guard both functions up front with std::isfinite on both halves. grid_shape returns std::nullopt, and grid_too_large returns a distinct message that prints the raw halves through plain_number. I check the halves rather than the counts because the halves are where the value first becomes non-finite. A test should pin the header "0 0 -1 1e300 1 0 1 1e-30 1 1" to "the edges and the cell size give no finite grid (half -INF x 0 cells)". That does not change how plain_number renders negative infinity.